The mesh editing panel is about to become available from the triangle-mesh editor, and its buttons need the same small create, delete and refresh pictures that the scene editor's animation page already uses. Those pictures, and the code that draws them, currently live privately inside the scene editor frame's source, so no other panel can use them. I want one shared set of button glyphs that every editor panel can use, so the buttons look the same everywhere. The scene editor's animation page must look and behave exactly as it does now.

The scene editor frame's source has an anonymous namespace holding everything for its button pictures. MakeGlyph builds a 16 x 16 TBitmap from sixteen strings of sixteen characters each: 'g' becomes 0x008000, 'r' becomes 0xC00000, 'b' becomes 0x000080, and every other character becomes 0xFF00FF, which acts as the transparent colour because the bottom-left pixel is background. The three tables CreateGlyph, DeleteGlyph and RefreshGlyph hold the pictures. SetGlyph makes the bitmap, gives it to a TSpeedButton, and deletes it afterwards. Because all of this has internal linkage, nothing outside this file can reach it.

XTriMeshEditor::GetEditorFrame is starting to build a TTriEditorFrame, and that panel will probably want these same create, delete and refresh buttons. Copying the tables into the new frame would give two sets of identical pixel art that can drift apart. I would rather move the helper and the three tables unchanged into a shared editor glyphs header, with its own source file if that suits the build, in an EditorGlyphs namespace. This file then includes that header and adds a using-directive, matching how it already brings in EditorFramePlacing. Keeping the same names means the existing SetGlyph calls in this frame need no edits.

Moving the code into a header raises a linkage question. The const pointer arrays have internal linkage at namespace scope, so they would be copied into each file that includes them. The functions would break the one-definition rule unless they are inline or defined once in a source file. A single definition in a source file is the cleaner choice. The bitmap's lifetime must stay the same: this code deletes the bitmap right after SetGlyph, which only works if the button keeps its own copy, and the shared version must keep that behaviour.

For tests, I would check that MakeGlyph gives a 16 x 16 bitmap whose pixels follow the character map, including magenta in the bottom-left corner. I would also check that the animation page's buttons still get their glyphs. Once the mesh panel uses the shared glyphs, a check that its buttons show the same pictures would confirm that nothing was duplicated.